The alternative wordings loader keeps the wordings it reads in a Qt hash. Every consumer has to walk that hash with Qt-specific iterator calls such as key() and value(), so the results cannot be copied into standard containers or handed to standard algorithms in one step. I want the loaded wordings, and the function that attaches them to the phrase table, to use a standard-library associative container keyed by the case-folded phrase. Lookups, duplicate-phrase rejection and error messages must behave exactly as they do today, so that callers and tests can treat the wordings like any other standard map.

Today parseAlternatives walks the phrase lines and case-folds each phrase into a key. It looks the key up in a QHash<QString, int> to catch a phrase already seen, and reports the earlier line in its message. Each accepted line goes into loaded.wordings, a QHash<QString, QStringList>. attachAlternatives then looks up every table phrase's case-folded text in that hash and calls setAlternatives on a match. The Qt hash is the awkward part for consumers. A test helper, for example, has to loop with it.key() and it.value() just to build a std::map, where a standard container would allow plain range construction.

I will switch both the duplicate-line map and the wordings to std::unordered_map, and give the wordings type a single name that attachAlternatives takes as its parameter. QString has no std::hash that I want to rely on, so the maps use PhraseKeyHash as the hasher. I still need to confirm that this hasher exists or provide it. I could have kept QHash and added a conversion helper, but that would leave every caller dealing with two container styles. Moving the container type itself is simpler.

The behaviour is the same, but two differences are worth checking. First, emplace does not overwrite an existing key, while QHash::insert does. That cannot matter here, because a duplicate key returns a fault before either map is written. Second, I can move the QStringList into the map, since it is not used again after that point. Lookups change from constFind and dereference to find and ->second, and isEmpty becomes empty. That includes the check that raises the line-feed-only fault.

In the tests, wordingsOf can become a one-line range constructor. The shipped-wordings test should still show that first wordings lower the score. I am also tightening how that test handles overlapping occurrences. It should take the longest occurrence that starts first, as the window offers it, skip any that overlap one already chosen, and then replace from the end back so that earlier offsets stay valid. Tests should also cover that a repeated phrase, including one that differs only in case, is still reported with its earlier line number.